When an appointment has an empty or whitespace-only subject, the calendar mirror writes an empty SUMMARY. If the item has a reminder, it also writes a display alarm with no text. libical drops both and reports the published calendar as faulty. Such items should mirror cleanly, with the summary and alarm text "(No Subject)", as Outlook lists them.

Today the mirror copies the subject straight into SUMMARY. When an item has no subject, the line comes out as "SUMMARY:" with nothing after it. With the reminder set and no sound to play, the DISPLAY alarm takes its text from that same empty subject. A published event must carry a summary, so libical drops these and flags the calendar; fuzz_mirror found this. The fix I want is a fallback of "(No Subject)", the label Outlook shows, whenever the subject is empty or only blanks. The alarm should then use the summary as written rather than the raw subject, so the two always agree. I also need to update the header comment, which says DISPLAY uses the subject; it should say the summary.

"Blank" has to include spaces and also line breaks and tabs. The regression test should loop over "", "   " and "\n\t". Each case gets a reminder of 10 minutes and goes through RoundTrip with no problem reported. The test should check that the summary and the single alarm's description are both "(No Subject)".